A GDI object that is released while a DC still has it selected leaks on Windows, because Windows will not delete an object that is selected. Wine deletes it anyway, so tests running under Wine never expose the fault. The leak count should catch this case, so a test can fail on it instead of letting a slow leak through.

Today TSelectObject is an inline RAII guard. It selects the object, keeps the previous one in FOld, and restores it in the destructor. It keeps the DC it watches to itself, so nothing can ask whether an owner being released is still held by a DC. I want the guard to register itself while it lives. A thread_local chain fits, with each guard linking to the one made before it. TGdiObject::Reset can then walk that chain and ask GetCurrentObject on each guarded DC whether it currently holds the handle. That is more honest than trusting what the guard itself selected, because it also catches an object placed by a plain SelectObject under the guard. The answer feeds a new TLiveKind counter that only grows. TGdiObject needs friend access to the static query.

There are several edge cases. Pens come as OBJ_EXTPEN, but GetCurrentObject takes OBJ_PEN, so the types have to be mapped. Unlinking should search the chain rather than assume strict nesting. A Select method lets drawing code switch fonts on one DC while the original object is still restored at the end, so the constructor moves out of line. The test should cover release through the guard's own selection, release after a plain SelectObject, and no count once the object has left the DC or the guard has restored it.